The new SPI entry points need to read numbers that callers pass in variants and that are not board indexes. The first such number is the SPI options value. Today the only variant-to-number helper is named and described as if it took a board index, so using it for option values is misleading. The variant reading should be exposed as a general 16-bit integer reader. Existing board-index callers must keep working unchanged, and the rounding and range rules must stay the same.

At present boardIndexFromVariant takes a VARIANT, by value or by reference, and hands the number to one of two toBoardIndex overloads. The floating-point overload refuses non-finite values and rounds with nearbyint, which in the default mode rounds half to even. Then it checks that the result fits in int16_t. The integer overload uses std::in_range<std::int16_t>. Neither overload has anything to do with boards: each just narrows a value to 16 bits. Now that kstHID_setSPIOptions takes its options in a VARIANT and must return 1 when the variant holds no 16-bit number, the misleading name becomes a real problem.

I will rename the overloads to toInt16 and the exported function to integerFromVariant, and update the header comment to match. I could instead add a second function with the same body, but two copies would drift apart. So boardIndexFromVariant stays as an inline forwarder in the header, and existing callers compile unchanged. A test should show the behaviour is identical under both names: a half value rounds to the even neighbour, values just past the int16 bounds come back empty, NaN and infinity come back empty, a null by-reference pointer comes back empty, and a null variant comes back empty.